The remote file list shows modification times only to the minute, even when the server gives the exact second (MLSD, SFTP). It also shows too little for older files: outside the current year only the date and year appear, even when the listing gave a time of day. We want the remote list and its details view to show the time as precisely as the listing gave it. That means to the second where a second was given, to the minute where only the minute was, and the date alone where an old "ls -l" line gave a year in place of a time. A second the server never sent must never appear.

Today the model keeps each row's time as a packed YYYYMMDDhhmm in `TRow`, so the second is gone by the time `data()` or `Item()` asks for it. `ListingTimeText(entry.Time, year)` then formats with the locale's short time this year and the bare year otherwise. The parsers do set `Time`, and MLSD also fills `Seconds`, but nothing carries "what precision did the listing give" through the model. To fix this I need three states per row: a second from 0 to 59, minute-only, or date-only. Once the parsers set `Second` and `DateOnly` on `TListingEntry`, the model has to keep them and hand them back.

I could widen `TRow`, but the rows are meant to stay small. The comment says two dozen bytes, and widening the row costs that for every entry of a large listing. Instead I'll add a parallel `FClocks` vector of byte blocks, allocated alongside `FRows` at each `RowBlock` boundary in `Add`. One byte is enough: values 0 to 59 are the second, `ToTheMinute` (60) means the minute alone, and `TheDayAlone` (61) means the date alone. `Add` maps `entry.DateOnly` to 61, a `Second` in [0, 60) to itself, and anything else to 60. Out-of-range seconds therefore degrade to minute precision instead of being invented.

The tricky part is `Entry(at)`. Rows can be reordered through `FBase`, so the clock byte must be looked up by arrival index: `FBase[at]` when `FBase` is non-empty, else `at`. This assumes `FBase` maps sorted positions to arrival order the same way the row lookup does, which I should confirm. Decoding gives `Second = clock < 60 ? clock : -1` and `DateOnly = clock == 61`. `TItem` and `TEntry` gain `Second` and `DateOnly` fields. `Assign` passes them in, and `Item()` passes them out; positional aggregate initialization would now shift fields, so I'll set them by name there. The `data()` tooltip and `TFileDetails::Paint` both call `ListingTimeText` with the new arguments. `ListingTimeText` itself shows the time in any year unless `dateOnly` is set, and inserts ":ss" into the locale's short format only when a second was given.

Tests should pin `ListingTimeText` across the states. With second 46 in the UK locale it gives "8 Dec 13:19:46". A second of 0 must still print ":00". A past year with a time gives "3 Mar 2019 10:14", and date-only gives "3 Mar 2019". The US 12-hour format gives "Dec 8 1:19:46 PM". A model round trip through `Add` then `Entry` should also be tested, with and without sorting, so that the clock follows its row.